A group header can end up alone at the bottom of a page, with the first row of its group printed at the top of the next page. The reader then sees a heading with nothing under it, and a page that starts with rows whose group is named one page back. The header, together with any inner group headers printed with it, should move to the next page along with the group's first detail row. This should apply to the main report only, and should not affect a header that is already the first body band on its page.

Right now, when `Rows` reaches a group level, its `lay` lambda prints the group header and recurses. At the innermost level it prints each details row through `Area`. Nothing checks whether the header and the first row end up on the same page. The existing test passes only because its data happens to avoid the case. With group B one row longer, C's header is the last band on page 2 and C's first row starts page 3.

I can't know where the first row will fall until it has actually been laid out. Its height can depend on data, and the row can break across pages. So rather than predicting, I'll lay it out and undo if needed. When a header is about to be printed, I take a `Save()` snapshot and note its level in `guardLevel_`. This only happens if no guard is pending already, the layout is in the main report (`depth_ == 0`), and the page already holds body bands (`bodyBands_ > 0`). Then, at the first details row under it, I clear the guard and lay the row. In `Area`, where the row is counted in `pageRows_`, I record the page the row began on in `rowFirstPage_`. If that page is the guard's last page (`rowFirstPage_ + 1 == guard.pages`), the header and row are together and nothing else happens. If not, I `Restore` the snapshot, set `mainRow_`, call `NewPage(r)`, print the headers from `guardLevel_` down to the innermost again while resetting `f.open[g]`, and then lay the row. The snapshot and restore machinery is probably already used to keep groups together, so building on it is simpler than a separate way of measuring header heights.

Edge cases. The `bodyBands_ > 0` condition matters because a header that already opens a page gains nothing from moving. Without it, each page break would just repeat the move. Nested groups can print several headers in a row. Only the outermost one takes the snapshot, so all of them move as a unit and are reprinted from `guardLevel_`. If the details row records no page, `rowFirstPage_` stays `SIZE_MAX` and the row is accepted. Only the first row of a range (`r == begin`) is checked, and subreports (`depth_ > 0`) are left alone. I also clear the guard before laying the row, so a later header cannot find a stale snapshot. I still need to confirm that `Restore` rolls back page totals, running totals and `pageRows_`. The expected page totals in the new case depend on that.

Other changes: the class needs `<optional>` and three new members (`orphanGuard_`, `guardLevel_`, `rowFirstPage_`). The counting branch in `Area` needs the one-line update to `rowFirstPage_`.

For the test, I'll turn the fixture into a helper, `GroupedPages`, that takes B's values, so one layout can be run with two data sets. I'll feed the groups in reverse order (C, B, A) and assign the `N` labels only after `SortRows`. That way the labels follow print order and the test also checks that sorting happened. The original `{30}` case must give the same five pages as before. The `{10, 20}` case must show page 2 ending with B's footer figures and no C header. Page 3 must open with C's header above N6, and the count stays at five pages.

Finally, the expected strings need to cover the whole shifted run. The last page now holds N14 before C's footer, and the trailing report figures change with the new data. Comparing full page texts pins down both the move and the fact that no header is printed twice.